When a native drives a callback over many items (map, fold and the like), the fast per-call path only applies to closures with a fast arity. A single-clause closure whose parameters are flat patterns falls back to the slow general apply on every call. I want such callbacks to get the fast path too, with each call's arguments fitted against the clause's patterns. Calls whose arguments do not fit should still behave exactly as before.

Today fit_flat_clause fits a flat clause's patterns against arguments it reads from the VM stack at a given base. That works for enter_chosen, where the arguments already sit on the stack. A Callback driving a flat clause has its arguments elsewhere, in the native's buffer or a span. I don't want to push them just to fit them and then pop them on a mismatch. So I'm splitting out fit_flat_args, which takes a plain pointer to the arguments. fit_flat_clause becomes a thin wrapper passing &stack[base], so its behaviour is unchanged.

Because the arguments are off the stack, a failed fit leaves nothing pushed, and the caller can go through apply. The flat fit code reads them only through `args`. That pointer must stay valid for the call, and it must never point into stack storage that could move during the fit. Tests should cover several cases. One is a flat single-clause callback whose arguments fit. Another is one whose arguments don't fit, which must fall back with the same result. enter_chosen's existing fits must stay as they are.